The Windows file-platform source no longer matches the project's formatting style. Functions whose body is a single statement are spread over three lines, and each `case` in the Win32-error-to-errno switch puts its `return` on a separate line. The POSIX backend and the shared file I/O code are being brought into the compact style at the same time. The Windows file needs the same treatment so that both backends read alike and running the formatter over the tree produces no diff. Behaviour must stay exactly the same.

This file is the Windows side of the platform layer. It has small helpers in an anonymous namespace. `native` and `wrap` cast between `Handle` and `HANDLE`. `errnoFrom` maps Win32 error codes onto errno values. `lastError` and `problem` build `FileError` values. Among the public functions are one-liners such as `nativePath`, `pathFromName`, `nameFromPath` and `removeFile`. Each of these one-statement bodies is written in the expanded brace style. Every terminal `case` in `errnoFrom` also puts its `return` on the next line. The matching functions in the POSIX file, and `FileError::reason` in the shared code, are being collapsed to single lines. This file is the one left in the old shape.

The cause is style, not logic. The formatting rules probably now allow short functions and short case labels on one line. Any file not reformatted will show up as noise the next time someone runs the formatter on it, and that noise will get mixed into real changes. I would rather reformat the whole file in one behaviour-free step. The other option is to fix functions only as they are touched, but that leaves the two backends looking different for a long time. Running the formatter over the file, rather than editing by hand, also keeps the result reproducible.

Since nothing should change at runtime, the main risk is in `errnoFrom`. Several labels fall through to a shared return: the not-found group, the access group, exists, disk full, invalid name and out of memory. Only the last label of each group may carry the `return`. The earlier labels must stay bare so the fall-through is kept. I will check each group: `ERROR_BAD_NET_NAME` to `ENOENT`, `ERROR_LOCK_VIOLATION` to `EACCES`, `ERROR_ALREADY_EXISTS` to `EEXIST`, `ERROR_HANDLE_DISK_FULL` to `ENOSPC`, `ERROR_BAD_PATHNAME` to `EINVAL` and `ERROR_OUTOFMEMORY` to `ENOMEM`. The single cases are `ERROR_WRITE_PROTECT`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY`. The `default` must still return the negated error code, which `systemMessage` relies on when it falls back to "system error N".

Length is the other thing to watch. Functions like `nameFromPath` and `lastError` become fairly long single lines. They should be left exactly as the formatter produces them, not hand-wrapped. Multi-line bodies such as `fromCodePage`, `openInput` and `createNew` stay as they are, because the rule only affects one-statement bodies. The anonymous namespace boundaries and their comments also stay unchanged.

Beyond the POSIX file and the shared file I/O code, which already get the same formatting, nothing else has to change for this file. This file only builds on Windows, though, so CI on other platforms will not catch a typo in it. I need to confirm a Windows build compiles it. That build should also show no warnings about unannotated fall-through, since the case grouping is unchanged.

No new test is needed because there is no new behaviour. The existing file I/O tests, run on Windows, should still pass. Error-reporting paths that go through `errnoFrom`, such as opening a missing file or writing to a read-only one, should still produce the same errno and the same message. A formatter check over this file should report no differences.